Some controls have hints laid out as aligned rows. A list's row hint, for example, pads each caption with one tab per character it is shorter than the longest caption, then two blanks, then the value. When the tooltip shows this text as it stands, the tabs jump to the window system's tab stops. A short caption's value then lands far to the right, often outside the tip, so the user cannot read it. Such hints should appear as neat two-column rows, each value just beside its caption. Every other hint should look exactly as it does today.

Right now TControl::SetHint stores the string and, when FShowHint is set, hands vt_qt::Q(FHint) straight to setToolTip. The tip renders that as plain text. The padding was built on the idea of one tab per missing character, which works as column alignment only if a tab is one character wide. At real tab stops every tab jumps a full stop, so "Md5 Key" with six tabs drifts far to the right of "Md5 Key Index" with none. I can't tune the padding here, because the hint strings come from elsewhere and the tooltip has no tab-stop setting I can rely on.

So I'll convert only at display time. A small helper returns the text unchanged when it has no tab, so ordinary hints stay exactly as they are. Otherwise it splits on newlines and drops the empty entry left by a trailing newline. Each line is cut at the first two blanks, together with any tabs just before them, into a caption cell and a value cell of an HTML table with no cell spacing. The cells use white-space:pre, and the value cell gets a little left padding. A line without that gap spans both columns. Because the tip is now rich text, each cell must be HTML-escaped, otherwise a caption like "A<B" or a value like "x&y" breaks the markup. FHint itself stays the raw string, so Hint() still returns what was set.

A test should build such a hint, including a caption with markup characters, and lay the tooltip out in a QTextDocument with the tooltip font. For each row it should check three things: the value sits on its caption's line, it starts right of the caption, and it ends within a sane width. It should also check that a hint without tabs passes through unchanged.